Viewing an object file can quietly complete its incomplete catalog tables and write to the file on disk, and the user has no way to stop that. The Settings dialog should offer a way to turn this off, on by default, and remember the choice between sessions. With it off, looking at a file should never write anything.

The settings dialog in this header holds a pointer to the document and one checkbox per boolean switch: prompt on save, show splash, and save window positions. It exposes each checkbox through an accessor so tests can drive it, and OK copies the values back into the document. The header comment still says "the five settings". Since I am adding a sixth setting that lets the user say whether viewing may complete catalog tables on disk, that wording becomes wrong, so I make it say "the settings" here and in the document's header. I follow the existing pattern with a member checkbox and a CompleteCatalogsCheck accessor. I don't invent a separate mechanism, because the dialog already holds this kind of switch.

The document also needs its own bool, on by default, with a getter and setter. It has to be read from and written to the store under a new key, the same way the other switches are handled. The dialog builds the checkbox, adds it to the layout, and applies it in accept. The file-opening path probably also has to receive the access mode so it can honour the setting, and that still needs a look. The test should pin down the label text, that the box starts checked, that toggling it and pressing OK turns the setting off in the document, and that after saving the stored value is 0 and a freshly made document reads it back as off.